When one part of the clock face fails to draw (the hands, numerals, date, ticks, alarm marks, frame, time, region building or the hole feature), the error dialog is always in Japanese. The lead sentence and the "this error will be ignored from now on" note are hard-coded. Users running a different language see untranslatable text. These messages should come from the shared translated text table like the rest of the UI, so they follow the active language. The optional error detail for the hole case should still be appended.

Right now GuardLead maps each FaceGuard to a raw Japanese const char*, and GuardMessage joins it with a file-local kIgnoreFromNowOn constant. That constant begins with "\r\n", so the note lands on its own line. For FaceGuard::Hole it also appends "\r\nErrorMessage : " plus the error text. None of this passes through the translation layer, which is why the dialog ignores the UI language.

I plan to route these strings through the common texts header. GuardLead will return a Tx identifier for each guard, and GuardMessage will build the message as Tr(lead) + Tr(ignore-note). Handing back an id rather than a translated string keeps the switch a plain mapping and leaves the lookup to one spot. The Hole suffix stays as it is. "ErrorMessage :" is a technical label, and I'm not localizing it here. The old fallback after the switch returned an empty string. An enum can't be empty, so I'll fall back to the hands entry. That branch is only reached with an out-of-range value, so a hands-specific message there is acceptable.

The texts header needs new entries for the nine guard leads and the ignore note, with translations for every supported language. The current Japanese text should move over unchanged, and the ignore note's translations must keep the leading "\r\n" so the layout is preserved. Tr probably returns std::string, which the concatenation needs. That is worth confirming. A test should check that each guard produces its own lead followed by the ignore note, and that only Hole carries the ErrorMessage suffix.